Scrubbing through an animated clip (for example a video-backed animation) is slow. A jump far ahead makes the browser decode every frame on the way. A jump back beyond the frames it keeps makes it read the whole clip again from the start. Clips whose source can seek should instead go straight near the wanted moment, while still showing the correct frame.

Today PictureAt only handles going backwards past the frames held in m_recent. It calls Restart, and the source is then read forwards from the beginning. Going far forwards just loops ReadNext until the tick is reached. For a long clip either direction means decoding many frames that are never shown. The source can sometimes seek (CanSeek, SeekNear), so I'll add a private JumpTowards(position). It drops the kept frames and byte count, clears m_ended and m_endError, and seeks to the tick's time relative to m_origin. A new SeekAheadMs of 2000 ms decides what counts as "far ahead". I chose it to be about one key-frame interval, so a short step forward still decodes straight through and doesn't pay for a seek.

A container may land after the target. In that case the frames shown before that landing point would be lost. So if SeekNear fails, or the first ReadNext fails, or the first frame starts later than the target, I fall back to Restart. I only jump when m_read > 0 and CanSeek holds. Non-seeking sources keep the old Restart path. Tests should cover a large forward jump and a backward jump on a seekable source. They should also cover a seek that overshoots, where the frame returned must match a plain forward read.